On a high-DPI screen (say, a display scaled to 200%), every picture the Qt view draws, including window bodies, buttons and title bars, is rendered at its logical size and then stretched. The result looks blurry and soft-edged. Pictures should be drawn with as many pixels as the screen really has, so glyphs and edges look crisp at any scale while keeping the same logical size and appearance. The views also currently work out whether a picture is one plain colour by sampling every pixel it draws. That knowledge should come from the picture set itself.

Right now `picture(name, size, look)` always makes an image of exactly `size` pixels. The widgets cache a QPixmap and key it only on the widget's size. So on a screen with a device pixel ratio of 2, Qt stretches a 1x bitmap. `PictureWidget` also draws each picture once and runs `uniform()` over every pixel to decide whether it can just fill a rectangle. That scan wastes work, and it is indirect. Only two entries, `main.body` and `menu.border`, are fills of a single palette colour, and the table that defines them already knows that.

My plan is to give `picture` a `ratio` argument with a default of 1. It makes an image of `size * ratio` pixels and sets that as its devicePixelRatio, and the painter keeps drawing at the logical `size`. The painters don't change at all, and Qt handles the scaling of vector drawing and text. A ratio that is zero, negative or NaN gives a null image, the same way an empty size does. Each `Entry` gets an optional flat colour, and `flat_colour(name)` returns it or an invalid QColor. The widgets then need a small cache that redraws when either the size or `devicePixelRatioF()` changes, because a window can move between screens. That covers `Label`, `PictureButton` (one cache per look) and `PictureWidget`, and with it `uniform()` can go.

The tests should check that a 2x picture has twice the pixels on each side, reports a ratio of 2 and a device-independent size equal to the logical size. Each 1x pixel's alpha should roughly match the average of its four 2x pixels: fewer than 1 pixel in 50 should differ by more than 96. The 2x close button should show more distinct colours than the 1x image simply scaled up, which proves it was really drawn finely. For flat pictures, both the nominal size and an odd 3×5 size should come out as one colour equal to `flat_colour`. Exactly two entries should be flat, and `main.title_bar` and an unknown name should both give an invalid colour.